The firmware sender can be held up or misled by what the unit sends back. A steady trickle of datagrams, even empty ones, keeps extending a collection, because each arrives before the quiet time runs out. A late answer to an earlier start frame can land just after the drain and be taken as the answer to the new frame. A unit that replies from a different source port is ignored. Every drain and collection should have a hard total limit, and stale answers must not pass as new ones. Acknowledgements should count from the unit's address on any port. All of this should be testable without real waiting.

Today `SendStartFrame` calls `Drain`, which drops only what is already waiting on the socket (up to 1024 datagrams) and then returns. After that it sends the frame and calls `Collect` with a first-answer time and a quiet time. `SendBlock` does the same with the block timings. `WaitForAnswer` works against `std::chrono::steady_clock` and polls in 50 ms slices. The header says acknowledgements count only from the unit's address and port. None of these waits has a ceiling on its total length.

There are three problems. The first is that a collection ends only on silence, so a source that sends something every few milliseconds keeps it open forever. The byte cap does not help when the datagrams are empty. The second is that `Drain` is a one-shot snapshot. A `%S` that is still in flight from a previous start frame can arrive a moment later and satisfy the new frame's collection. The third is that rejecting another source port throws away real acknowledgements from units that answer from an ephemeral port. The search session is moving to accept any source port for the same reason.

My plan has four parts. Before the start frame, the sender should drain until the unit has been quiet for `drainQuiet`, capped by `drainLimit`. Each wait uses the earlier of "now plus quiet" and the absolute limit. `Collect` gets a total `limit` alongside firstAnswer and quiet, fed by new `startLimit` and `blockLimit` fields in `UpdateTiming`. The source check relaxes to address only. That check probably lives in `Collect` or the receive path, and I still need to look there. I considered shortening the quiet times instead of adding limits, but that only narrows the window and never closes it. I also considered a single sleep before the start frame. That guesses at latency, while draining until quiet adapts to what actually arrives. The block keeps the plain `Drain`, because stale block answers are not the case that bit us.

To test the timing I do not want to sleep for seconds. So the sender should read time through `platform::CurrentClock().MonotonicMs()` instead of steady_clock, and deadlines become plain millisecond integers. The tests can then install a `devtest::SteppingClock` that advances a fixed step on every read and runs a callback. That callback is where the fake unit sends its datagrams, so each read of the clock produces one. This makes a never-quiet stream deterministic.

The tests use a fixture with the program's socket and a plain socket standing in for the unit on loopback. The first test streams an empty datagram on every clock read with a 10 ms step. It checks that the start frame fails after at least drainLimit plus startLimit (1000 plus 3000) on the sender's own clock, and within ten steps after that. It checks that a block fails after at least blockLimit (2000) and within ten steps. In both cases more than 50 datagrams must have streamed, and the frame must have reached the unit. The second test injects `%S` at the first clock read, before the new frame leaves. With a 300 ms startAnswer it expects the start frame to fail, and the unit to have received exactly one datagram. The third test answers `%S%Y` from host 2 on ports 40001 and 39021, where both steps should succeed. It also answers from host 3 on 39020 and on 40001, where both should fail.

Edge cases matter here. Empty datagrams must still count as arrivals that push the quiet deadline back, otherwise the first test never exercises the limits. The drain's limit and the collection's limit add up for the start frame, and the test's lower bound relies on that. A stop request still ends `WaitForAnswer` early. The header comment and the `Collect` documentation need updating to say any source port is accepted and every drain and collection has a total limit.